When a built model never trades, the build output prints its Kelly formula and winning rate as "nan". A figure with no value, such as a Kelly formula of minus infinity, prints as "-inf". Both confuse users. The printed measures should say "no trades" or "none" in words. Ordinary values should keep their current fixed-width text.

Today buildMeasureText takes only a double and formats it with "%10.4f". A model with zero trades has a NaN winning rate and Kelly formula, so the command line prints "nan". A Kelly figure of minus infinity prints the same way, as raw "-inf". The formatter cannot tell "no trades" apart from a real value because it never sees the trade count. So I am giving it the model's tradeCount as a second argument, and routing it through a shared measureText helper in report. The performance window's texts probably use that same helper, so both surfaces read identically.

The build command has to pass result.model.tradeCount for the Sharpe ratio, Kelly and winning rate. The existing tests gain the new argument with a nonzero count, and the old strings must stay unchanged. New cases should pin NaN with zero trades to "no trades" and minus infinity with four trades to "none". I need to include cmath and limits for those. Sharpe at 0 with no trades says "no trades" in the window test, so the count must decide that case, not the value.